NoteInsert and NoteDelete in the edit history repeat nearly the same body. Each asserts that a change is open and has no bytes yet, then fills in the step's kind, start address, dropped byte and shift flag. The duplication should go, so that a later fix to how a shifting step is recorded lands in one place. What either function records must not change.

Today NoteInsert and NoteDelete each take History.Current and assert History.Open with an empty Bytes list. Each then sets What, From, Dropped and ShiftChanges, where ShiftChanges is the negation of NoShiftChanges(address). Only two things differ. One is the kind, Insert or Delete. The other is the byte that falls out: Image[kLastAddress] for an insert, since the last byte is pushed off the end, and Image[address] for a delete. I'll move the shared body into a helper that takes the kind, the address and the dropped byte. The two public functions then become one-line calls. The helper goes in an anonymous namespace so it stays out of the file's interface.

Each caller reads the dropped byte at the call, before the helper runs. That is the same moment as before, because nothing in the body writes to Image, so the recorded values are identical. The assert keeps guarding both paths. I'll also fix the misaligned comment on Done while I'm in the file. Undo tests for an insert and a delete at the last address and in the middle should give the same results as before.